The service and the journal each name their CUPS jobs in their own way and each parse those names back themselves. The service uses "ordavel-service 12:1-3,…" and the journal uses "ordavel-journal 17 records 51-100 file". Both keep separate code and tests for naming, reading back and following jobs. One shared way of naming the records a CUPS job holds, and of finding them again after a crash, is wanted. That keeps both paths consistent and avoids fixing the same subtle parsing twice.

Today the service dispatcher header declares kTitlePrefix ("ordavel-service "), the RecordRef pair, titleOf and recordsOfTitle. The source file implements them with a local parseInt that accepts only whole, positive numbers. titleOf folds consecutive one-record jobs into "A-B:1" and records of one job into "J:F-L". recordsOfTitle rejects anything that is not ours: a wrong prefix, a missing colon, a trailing comma, zero, reversed ranges, spans over 100000, and job runs whose record is not exactly 1. The journal meanwhile has journalCupsJobName and parseJournalCupsJobName with a different format. The dispatcher also tracks in-flight jobs in its own map.

I'm moving title building and parsing, spooling and job following into shared print-run code that both sides use. The dispatcher will include the shared title and follower headers, use the shared CupsSpooler and SpoolJob, and hold a follower instead of m_inFlight. Its header comment now gives the title form as "ordavel-journal 12:1-50". That means this file's CupsJobTitle test no longer tests anything in the service, so it goes. The journal's name test goes with it. I still need to check that the shared code's tests keep every case: the mixed runs and their round trip, the run of fifty one-record jobs collapsing to one range, and each foreign or malformed title returning empty. The foreign case should now include the old journal-style name. A scripted spooler test for the print run should also cover refused hand-overs, a queue that stops answering, and printing to a file.